Several test files each carry a private copy of "read a whole file as raw bytes": one in the regeneration test, one in the broken-data test, one in the game-process helper, and inline in the model checks. The copies drift: one uses a stringstream and the others use stream iterators. Reading a file should live in one shared test-support place, and every test should rely on it. Separately, the resource-image test has its own power-of-two check. It should instead ask the game's own mip-map rule whether an image's sides can be halved, so the test and the game cannot disagree.

Right now this test file defines its own readBytes, which opens the path in binary and builds a std::string from istreambuf_iterators. The regeneration test uses it to compare generated and committed files byte for byte, and the image test uses it to load each PNG. The broken-data test file has an almost identical readBytes, and the game-process helper has readFile built on a stringstream and rdbuf. The model checks read OBJ text inline the same way. None of them differ in meaning, and every one returns an empty string when the file cannot be opened. Keeping four copies invites one of them to diverge.

I'll put one readFileBytes(const std::string&) in the support TestData files next to occurrences, and document it as returning the whole file and an empty string when it can't be read. Each caller then includes support/TestData.h and drops its local helper along with the fstream, iterator or sstream includes it needed. The call sites here pass fs::path. The conversion to std::string should be implicit on the platforms we build for, but I'll confirm the build is happy. I prefer a string parameter over fs::path because resourcePath and the GameProcess members may not all be paths.

The local isPowerOfTwo is the other duplicate. The comment on the image test says the requirement exists so that building mip-maps needs no new driver code. So the rule the test enforces should be whatever the mip-map code accepts, and asking MipLevels::canHalve directly does that. I still need to check that canHalve is exactly "both sides are powers of two" and rejects zero, as the old helper did. Otherwise the test silently loosens or tightens. The PNG header fields are uint32 and canHalve takes int. A width above INT_MAX would turn negative after the cast, so canHalve should reject non-positive sides. Such an image would fail other checks anyway.

For verification, the existing tests are the pin. The regeneration test still has to report every Resources file and docs/assets.png as identical. The image test still has to pass on every committed PNG. The broken-data makers that truncate, take a prefix of, or corrupt repository files must produce the same bytes as before, and GameProcess::output and errors must return the same captured text.